The benchmarks report their figures inconsistently. Some print a bare ratio, while others print a separate goal line in their own wording. I want every bench to state each figure beside the goal it is held to, with a clear pass or miss. It should also say plainly when no goal is set or when the figure was not measured.

Today the shared bench header offers helpers like Median, PeakMB and CPUSeconds, but nothing for reporting against a goal. So each bench formats its own output. The HTTP bench has a private PrintGoal that prints a "goal met"/"goal missed" line after the raw figures, and it notes "(set for the issue's size)" when the run size differs. The upload bench prints bare ratios with no goal at all. The mirror bench has its own Verdict helper. Readers cannot compare benches line for line. I'll declare one formatter in the header, GoalLine, and have the benches call it. It takes the label, the value, a unit, an optional reference tool and an optional upper bound. An inline constexpr NoGoal keeps call sites readable.

There are edge cases. A NaN value means "not measured" and gets no verdict, and without a bound the line ends "(no goal set)". The comparison is value <= goal, so the HTTP peak-memory check, which was strict "<", turns inclusive. The size-specific time goal becomes a separate notice plus NoGoal. Tests should pin the exact strings for PASS, MISS, no goal, NaN and an empty reference.